When an "about:" address carries HTML, the page is served from memory as UTF-8. If that text holds stray-byte characters, which now stand for single bytes in an otherwise UTF-8 page, each one goes out as a multi-byte sequence instead of its original byte. This page should send each stray byte as itself, the same way saving and the file preview do.

Right now, in `BrowserView::navigate`, any "about:" address other than "blank" is served through `m_handler->addMemoryPage(html.toUtf8(), "UTF-8")`. Serving from memory is kept on purpose, because setHtml stops at 2 MB. The problem is `toUtf8()`. Reading now keeps a page that is UTF-8 apart from a few bytes as UTF-8, and holds each such byte as a stray-byte character. `toUtf8()` turns that character into its own UTF-8 form, so the served bytes no longer match the file, and the preview of a page opened with a Latin-1 "é" would differ from what was read.

I'll encode through the same `encodeText` that writing uses, with `TextEncoding::System`. The tests treat that as the UTF-8 reading in which stray bytes are written back as themselves. For anything that encoding cannot hold, `Unencodable::AsCharacterReference` is a reasonable choice in HTML, probably as a numeric reference. The "UTF-8" label stays the same, and the about:blank branch does not change. A test should check that a stray "\xE9" comes out of the memory page as that single byte.